The NDI receive test that checks a silent sender raises the alarm is flaky. Once the media sync is seen as ended, it reads the collector's sync-change count straight away, and that count can still lag. The count should be waited for so the test stops failing spuriously.

Right now the test waits until db.GetMediaSync() turns false. Then it immediately checks that collector.SyncChanges() is at least 2 and even. The source's state moves first, and the route hears of the change afterwards on the reporting thread. So when the wait on GetMediaSync ends, the last "lost" notification may not have reached the collector yet. The count can then be odd (gained but not lost) and the assertion fails. On a starved machine the gap is wider.

I'll use the existing WaitFor helper with the same 30000 timeout already used for the sync wait. It will poll until the count is at least 2 and even, and print the count on failure so a timeout can be diagnosed. Adding a fixed sleep would be both slower and still racy, so polling is better.

The transition checks that follow probably read the same asynchronously filled log. They may need the same treatment, but once the count has settled they likely see a complete sequence.